The editor's window has places laid out for the stereo goniometer, the live waveform and the oscilloscope, but all three are only comments today. They are never created, fed, placed or drawn. The oscilloscope's six seconds of capture history is missing too. Users get blank regions where those meters should be. I want all three views live in the editor, driven by the processor's audio, in the order and positions the layout already defines.

In the editor header the goniometer, waveformPanel, oscPanel and scopeHistory members exist only as placeholder comments. So the constructor adds nothing between spectrumView and spectrogramView, and resized() leaves layout.goniometer, layout.oscilloscope and layout.waveform empty. The timerCallback line that would call scopeHistory.pull is commented out. I'm turning those members into real StereoGoniometerComponent, WaveformLivePanel, OscPanel and ScopeHistory instances, each with its include. I'm declaring the three views where the comments sat, so their declaration order matches the z-order already described. scopeHistory belongs as an editor member, not inside OscPanel. It has to outlive the panel's pointer to it, and the timer needs to pull it once per snapshot with that snapshot's sample rate.

The constructor then wires things up. The waveform gets the peak and band fifos, the goniometer the stereo sample ring, and the history the capture ring. Both the goniometer and oscPanel get setActive(true), and oscPanel is made visible explicitly. resized() places the three views from the existing layout rectangles. A render test should prove each view draws something fed by the programme. The frame and grid alone shouldn't count, so I'll compare against a freshly made, same-sized twin rendered with no signal. It must differ by at least 40 pixels or a thousandth of the area, whichever is larger, with a per-pixel colour tolerance so anti-aliasing noise doesn't pass.